The full-screen passes (frost, aurora, tide, mist) compute everything per pixel every frame. Each pass should instead read precomputed terms from its own texture. That texture is drawn before the pass at a size suited to the pass: once for frost, every frame for the other three. A pass whose terms cannot be prepared should be skipped without affecting the rest of the frame.

Today a pass number maps to one full-screen program through full_screen_program, and ShaderProgram holds only particles plus the four full-screen programs. I am giving each of those four a companion terms program, declared in the same enum so pipeline creation can treat it like any other program. For this file I need two helpers. terms_program maps a pass number to its companion and returns nothing for 255 or an unknown pass, the same way full_screen_program does. draws_terms tells the pipeline builder which programs render into the terms texture, because those need TERMS_FORMAT as the target and a separate label.

I keep draws_terms as a plain switch with a default of false. That way particles and the full-screen programs stay on the renderer's format. Comparing against a range of enum values would break silently if the enum were reordered. The texture sizes, the once-versus-every-frame redraw and the bind-group wiring live in other files. Tests should check that each pass creates its terms texture at the expected size and draws it before the main pass. They should also check that a failure skips only that pass.